Today any logon reaches any account; there is no way to protect one. Accounts should be protectable, and a logon should be able to present a user and password. A refused logon must be distinguishable from other logon failures so clients can report it properly.

Port::open currently takes only a PortConfig naming the system directory and account, and every failure surfaces as an EngineError. The Session constructor behind it likewise takes just the system and account name, so nothing a caller knows about who it is reaches the logon. I want open to take credentials as a separate argument rather than growing PortConfig. The config says where to log on, and the credentials say who. Defaulting the credentials to empty keeps every existing caller compiling, and unprotected accounts simply ignore them. Session gains a matching defaulted credentials parameter that it passes on to its PortState.

For the refusal I want a subclass of EngineError, not a new error code or a separate exception hierarchy. Existing catch sites keep working, and callers that care can catch the narrower type. The implementation of open still needs a look to confirm it maps the store's refusal to this type and lets every other failure stay a plain EngineError. Tests should check four things: an unprotected account opens with or without credentials; a protected account with empty or wrong credentials throws the new error, which is still catchable as EngineError; matching credentials succeed; and an unrelated failure such as a bad system is not reported as a refusal.